The main window has no way to manage game controllers. Pad support should be reachable from the Program menu, and the saved controller setting should take effect when the form loads. When the controller subsystem cannot start, the user should be told SDL's reason.

frmMain already splits its work into helper objects such as frmMainMedia, frmMainIdentify and frmMainHistory. Each has a forward declaration, a pointer member, an accessor, and is created in BuildObjects. Game controller handling fits that pattern, so I'm adding a frmMainPad the same way. It gets a forward declaration, a pad_ member initialised to nullptr, and a Pad() accessor documented as game controllers. In the .cpp it is built in BuildObjects next to history_. It adds its own entry to mnuProgram_ after the setup dialog is wired. In Form_Load it gets its own step to apply the saved setting, after sound is unmuted and before the installed-emulator offer. Keeping this out of frmMain avoids swelling the main form further.

If SDL_InitSubSystem fails, PadReader::Start currently returns false and loses the reason. I'll store SDL_GetError() in a startError_ string with a StartError() accessor so the pad form can show it in a message box. Tests need to answer that box as a person would. TestQtHost therefore gets a realMessageBoxes switch that calls ExpectDialog and runs exec. A test should check that the menu entry exists and that a start failure shows SDL's text.